The simulated DDC monitor in the test suite cannot model a real monitor that takes a request for one particular VCP code but never sends the reply. Without that, tests cannot check that one hung control does not stop the other controls from being probed and reported.

Today the simulated monitor can fail only as a whole. Faults such as noReply or nakRequest affect every transaction for a count or for ever. The per-code controls in `controls_` always answer. So I can only make the whole monitor silent. I cannot make one code hang while the rest reply normally. The new controller tests need exactly that: one code left hanging, with contrast and input source still read correctly.

I am adding `leaveUnanswered(code)` and keeping the codes in a `std::set`. I don't want to overload `setFault`, because a fault is counted and global, while this is a standing property of one code. In `transmit`, after the noReply check, a reply read whose pending get code is in the set returns noAcknowledge. The request write is still taken, so this stays a "taken but unanswered" failure, not "no device". The call takes the mutex like the other setters. Tests should confirm that the hung code costs eight attempts and the others still answer.